The run logic is tied directly to POSIX. It opens files with open and fstat, reads struct stat fields, calls posix_fadvise, sets SIGPIPE and SIGXFSZ dispositions, and picks the console by raw file descriptor. That makes the core flow hard to move to another platform and hard to read. Destination handling also assumes Linux-only facilities such as O_PATH and /proc/self/fd. The wanted outcome is a run function that expresses only the sequence of steps (parse, scrub the password, open, copy, commit) against one platform-neutral interface, and a destination layer that still builds where those Linux facilities are missing. User-visible behaviour and messages stay the same.

Today run includes fcntl.h, signal.h, sys/stat.h and unistd.h and does system work itself. open_source calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and then fstat, and it rejects directories. run keeps a struct stat and tests S_ISREG and st_size before calling posix_fadvise and reserve_destination. It ignores SIGPIPE and SIGXFSZ by hand before install_signal_cleanup, and it redirects the console with use_console(STDERR_FILENO). copy_transformed takes two raw ints. Every one of these details leaks into code whose real job is ordering the steps. On the destination side, open_folder_of uses O_PATH and real_path_of reads /proc/self/fd, so that code only builds and works on Linux.

I want run to see a single header, platform.h, that merges what destination.h and prompt.h offered and adds the source operations. The source becomes a source_file value that holds the descriptor and its stat, and run never looks inside it. It goes through open_source, source_size, read_source and close_source. source_size returns -1 for anything that is not a regular file, so run's single comparison against block_size keeps the old rule: only regular files larger than one block get advice and a reservation. The fadvise call and the reservation merge into prepare_copy(source, target, size), and open_destination takes the source_file instead of a raw stat. commit_destination takes the uint64_t count directly, without the off_t cast at the call site. copy_transformed works on source_file and destination through read_source and write_destination, and read_source returns int64_t where read_some returned ssize_t, so the n < 0 check still catches read failures.

The signal setup moves into install_interrupt_cleanup, which now ignores SIGPIPE and SIGXFSZ itself before it installs the handlers. That keeps the ordering relative to the cleanup handler unchanged, and it stops run from having to know that those signals exist. The comment about the command-line memory belongs with the zeroing, so scrub becomes scrub_password and the explanation moves there. use_console(int) becomes use_error_console() because run only ever passed stderr. For the help, version and usage text I add print_lines. For now it just forwards to print, but it gives a platform a hook to translate line endings later. print and use_console leave the header for the raw-call wrappers, which now documents only the POSIX calls.

I also considered a thin typedef over int descriptors, which the code half suggests. I rejected it because run would still test S_ISREG and call posix_fadvise, and that is exactly the knowledge I want out of it.

For portability inside the destination code, I pick the lookup flags at compile time. O_PATH is used where it exists; otherwise the code falls back to O_RDONLY | O_NONBLOCK, so the lookup does not block on a FIFO. real_path_of keeps the /proc readlink under __linux__ and uses realpath on the name everywhere else, which is why it now takes the path as well. open_existing passes its path through. cstdlib is needed for realpath. One edge case: outside Linux, realpath works from the name rather than the open file, so a rename in between could resolve differently. That still needs a look, although the later same_file check against fstatat should reject a mismatch.

The destination tests should switch from stat_of to opening a real source with open_source and passing it to open_destination and prepare_copy. They should still pin down that space reserved beyond the commit length is given back, and that a discard leaves the old file and no temporary. The end-to-end tests should show unchanged output, including the help and version text.